HDR lighting sets up its full-screen quad with its own copy of logic that the other postprocessing passes already share. It builds the vertex-shader position transform by hand, writes the three quad-placement constants itself, and brackets the render target with a hand-written begin/try/catch/end block. Because of this, a change to the shared half-pixel placement or target handling would not reach HDR lighting. It should use the same quad placement and target scoping as the rest of the postprocessing code. Its rendered output and its behaviour on exceptions must stay the same.

In drawPass, HDRLighting begins the destination when it is non-null. It reads the current render target and sets vertex constant 0 to (-1 - 1/W, 1 + 1/H, 0.5, 1), constant 1 to (2, 0, 0, 0) and constant 2 to (0, -2, 0, 0). It then fills the stream with the four corner/texcoord pairs and draws a two-triangle strip. The try/catch only exists so that end() runs on both the normal and the throwing path. writeVertex emits c0 + x·c1 + y·c2 into the position varying. That is the same instruction sequence ScreenQuad::writePosition produces, and the blur code also has a private copy of it for texture coordinates. Each pass re-implementing these pieces is the real problem.

ScreenQuad::place writes constants from first to first+2, with a texel offset of (1/W, -1/H) and a (0, 0, 0.5, 1) origin. It is a member that uses the quad's own RenderContext, but HDRLighting has its own context and vertex stream and does not own a ScreenQuad. Rather than give HDRLighting a ScreenQuad just to reach place, I'll add a static place that takes the context explicitly. The member version will forward to it, so existing callers don't change. The middle of place should still be checked to confirm it produces exactly the constants HDRLighting sets now, including the signs of the half-pixel shift. The vertex side becomes ScreenQuad::writePosition(gen, 0). For the blur's coordinate helper I'll generalize writePosition into an affine writer that takes a destination register, and keep writePosition as a thin wrapper.

For the target bracketing, the RAII TargetScope class that already sits in the blitter source is exactly what's needed. A null target leaves the current one in place, and its destructor ends a non-null target. I'll move it into BlitterShared and use it in drawPass, the blur multipass loop and the old blit path. In the multipass loop it needs its own inner block so each ping target ends before the ping/pong swap. getCurrentTarget has to be called after the scope begins, which keeps the current ordering.

A test should check that drawPass still sets constants 0–2 to the same values as before for a few target sizes, both with a null and with a non-null destination. It should also check that a throw during the draw still ends the destination exactly once. A pixel comparison of HDR output before and after would catch any off-by-half-pixel drift.